The probe tool can drive QueueReplaceAtRestart, but it has no way to exercise QueueDeletionAtRestart. That leaves restart-time deletions untested, including how they sit in WININIT.INI next to earlier entries. Tests need a command that queues deletions for one or more paths.

Today main dispatches only "queue", which calls QueueReplaceAtRestart and returns the install code from Status(), and "copy"; anything else returns 2. The header now spells out that a deletion becomes a "NUL=<short path>" line in the WININIT.INI rename section and that earlier lines, deletions included, are kept. That is exactly what a test should check, and right now there is no way for a test to reach it. So I'm adding a "delete" command that takes one or more paths and queues each in turn. Several paths in one invocation lets a test show that later calls append rather than overwrite.

QueueDeletionAtRestart returns void and reports nothing, so the command can only return 0. Reading Status() as "queue" does would imply a result the function doesn't promise. The check is argc >= 3, so a bare "delete" still falls through to 2. The usage comment at the top needs the new line. Tests should pin down ordered NUL= lines with short paths, earlier entries kept, and the pending move to nothing on NT.